File names that are not valid UTF-8, such as Latin-1 names copied from old media, get corrupted when they pass through a BSTR: each stray byte comes back as a replacement character. Such names should survive the round trip byte for byte, so those files can still be found and opened.

Today toUtf16 pushes 0xFFFD for any byte that cannot start a sequence and for any sequence with a bad continuation. toUtf8 likewise turns every lone surrogate into U+FFFD. The conversion is therefore lossy, and the original bytes cannot be recovered. My plan is to escape each undecodable byte as the lone low surrogate 0xDC00 plus the byte. Valid UTF-8 never produces a lone surrogate, so on the way back I can map that range to the raw byte. Only bytes of 0x80 and above are ever undecodable, so toUtf8 only needs to handle 0xDC80 through 0xDCFF. Any other lone surrogate, such as a lone 0xD800, still becomes U+FFFD.

One trap is UTF-8 that encodes a surrogate, such as ED B3 A9. If I decoded it, it would come back as the single byte E9, so such a sequence has to be escaped too. A truncated trailing lead byte must also round-trip.

The test should cover Latin-1 names, valid text that includes four-byte characters, a truncated tail, an encoded surrogate followed by FF and 80, plain conversion of valid text, and a lone high surrogate becoming EF BF BD.